When the journal replay needs a Trash, it goes through TrashFolder::for_folder, and that creates the Trash folder, info/ and files/ wherever they are missing. Replay should only use a Trash that already exists and never make one. A missing Trash should be refused, not created.

Today for_folder picks the home Trash or a mount-level one. It opens info/ and files/ with open_or_make_folder_entry, and home_trash_for calls make_folders when the home Trash is ENOENT. So every caller may create folders. For a normal delete that is right. For a replay after a kill it is not, because replay should act only on what it finds. I'll add a public find_existing beside for_folder and move the body into a private locate(folder, folder_path, make). It picks open_folder_entry or open_or_make_folder_entry based on make and passes make down to home_trash_for, whose ENOENT branch then creates only when make is set. This keeps one selection path instead of two copies that could drift apart.

Edge cases: with make false, a missing home Trash now falls to the failing open and gets refused. Probably the refusal text still says "find or create", which I may want to reword. The replay side will cache one lookup per mount. Tests should check that find_existing on a folder with no Trash, or with a Trash that lacks info/ or files/, refuses and leaves nothing new on disk. They should also check that for_folder still creates all three.